The preview, update and FTP actions are still exposed under names that describe a toolbar button or menu item, such as ToolbarButton9710Click, UpdateVellumo1Click and FTPAccess1Click, rather than what they do. Preview in Browser also makes callers pass the main window's PreviewGo string and leaves it as a flag that means nothing outside the call. Callers and tests have to thread that string through and check it is reset. These entry points should be named for their actions, and preview should take no outside flag. Its behaviour has to stay exactly as it is now.

Today the preview function checks whether the document is clean: it has a real file name and the editor is unmodified. If the document is dirty, it asks the user whether to save first. On "Yes" followed by a successful Save1Click, it writes the PreviewCleared constant, "Yes", into the caller's previewGo string. A clean document sets the same value directly. The browser opens only if that flag is set and the document is clean afterwards, and then the flag is cleared. Nothing outside the function ever reads PreviewGo. It lives on TForm1 only to be passed in, and the test merely asserts that it comes back empty. The state is purely local decision logic spread across an object boundary.

So I'll replace it with a local bool. It is true when the document is clean already, or when the user answers Yes and the save succeeds. Short-circuiting keeps the old order: no question is asked for a clean document, and there is no save attempt on "No". The second isClean() check still guards against a save that failed or was cancelled, so the browser never shows a stale copy. With the flag gone, the PreviewCleared constant, the TForm1::PreviewGo member and the header's paragraph about the flag all go too.

I'll rename at the same time to previewInBrowser, startUpdateProgram and startFtpProgram, and update the header, the command dispatch in TForm1::run and the tests. Other callers of the old names still need a search. The preview tests should keep pinning the outcomes: a clean file opens directly, a dirty one with "No" opens nothing, "Yes" with a successful save opens the saved file, and a failed or cancelled save opens nothing. The companion-program tests stay as they are under the new names.